Many of our import test fixtures repeat the same scaffolding word for word. Each one binds S and E to the drawing list, frees that list in TearDown, and often carries its own Logged helper. Several suites also keep private copies of a polyline distance check, and those copies have drifted: one measures only to segments, while another also handles single-point polylines. The drill test compares hole positions with yet another point-only version. I want one shared fixture and one shared distance check for these tests, so that each test file states only what is specific to it and every suite measures distance the same way.

In this drill test, DrlPcbTest derives from KestrilonTest and carries its own copy of the usual scaffolding. It binds S and E to MainVars.DataStart and DataEnd and frees the objects in TearDown before calling the base. It also has a static Logged helper that searches TCmdHarness::LogTexts. Further down is a local Farthest over TXY, a flat vector of coordinate pairs, which returns the worst nearest-point distance. The same fixture boilerplate appears in the DXF, HPGL, EPS, Formica and other drill fixtures. The EPS and HPGL suites each define their own SegDist and Farthest over vectors of polylines. They differ: the HPGL version treats a one-point polyline as a point, and the EPS version skips it.

I am moving the fixture plumbing into a DrawingTest base in support/DrawingTest.h and the distance code into support/PolyDistance.h. Here, DrlPcbTest will derive from DrawingTest and lose S, E, TearDown and Logged, keeping only Points(). Fixtures that override SetUp must call DrawingTest::SetUp so the base still runs. The alternative is to keep the point-only Farthest just in this file. I am not doing that because it would leave two functions with the same name and different shapes. With a single Farthest over std::vector<TPoly>, I can express each hole as a one-vertex polyline.

That choice raises an edge case. The shared Farthest has to measure against a single-vertex polyline as a plain point, the way the HPGL copy does with its size()==1 branch. A segment-only loop never runs when i+1 < size() is false, so best would stay at 1e300 and the gerbv check would fail outright. I also need to make sure the EPS suite still behaves with the merged version, which will now count single points where its old copy skipped them.

The gerbv test stays as it is otherwise: the same size equality, the same non-empty guard and the same 0.01 tolerance. It should still pass with every hole within that distance of gerbv's positions. Tests elsewhere that call Logged should compile against the base class unchanged. It is worth confirming that DrawingTest's TearDown frees the list before the KestrilonTest teardown, as each fixture did before.